When a large draft is drawn reduced, so that several ends and picks share one pixel, a cloth whose warp and weft are the same colour comes out flat. The twill's diagonals vanish because every cell averages to the single yarn colour. Cells drawn whole already shade the lifted ends so the interlacement shows. The reduced picture should keep that look as well, since a one-colour draft shown small is otherwise unreadable.

Today `ClothAverage::countColumns` adds each lifted end into the per-shaft terms with `view_.endColor(e)`, the yarn's own colour. That makes the reduced mean exactly the mean of the yarn colours. When warp and weft match, every cell has the same colour, so the average is uniform even though whole cells draw the lifted ends shaded. The comment in `DrawDraft` even says the shading is kept only for cells drawn whole. My fix relies on one observation. When every pick has one colour, whether a lifted end is shaded depends on the end alone, so I can put its shown colour, `ShownCloth(endColor, pickColor(0), true)`, into the column sums and leave the sum structure untouched. With several weft colours the shading would depend on the pick, which would break the column/row factoring, so that case keeps the plain yarn mean. I compute a `oneWeft_` flag once in the constructor. It is false when there are no picks.

The test helper `plainMean` must mirror this: it uses `ShownCloth` per cell when the weft is one colour. The new test makes a 3000 by 1500 twill with every end set to the pick colour. It is reduced to about three ends and picks per pixel. The test checks that at least three distinct colours appear off the grid lines, so the cloth is not flat.